Satellites from Galileo, BeiDou and NavIC collide with GPS and GLONASS in the satellite table. Galileo 5 and GPS 5 share one slot, and numbers like 401 are dropped. Each system's satellites should keep their own place in the sky plot and lists, with labels that tell the systems apart.

Today the SatTable has 256 slots indexed directly by the reported number. SlotOf accepts 0 to 255 and rejects everything else. A $GAGSV reporting satellite 5 therefore lands on the same SatSlot as GPS 5, and a receiver that reports BeiDou as 401 loses the satellite entirely. The display prints every slot as "%02d", so nothing would distinguish the systems even if they were stored apart. I'll keep slots 0 to 255 as they are reported, so GPS, GLONASS and QZSS numbers stay where they are. I'll add fixed ranges above them: Galileo at 301 to 336, BeiDou at 401 to 463 and NavIC at 501 to 514. That makes SAT_TABLE_SIZE 515. Extending the flat table is simpler than keying it by a system/number pair, and it keeps every existing loop over the table working.

The mapping from talker (or a GSA's NMEA 4.10 system id in field 18) plus number to slot needs its own place. SlotOf, DecodeGsa and DecodeGsv should all call into it. The same module should produce labels such as "E05" or "C63" so the restore dialog can stop using wsprintfW. There are edge cases: Galileo numbers given as 101 and up, BeiDou as 201 and up, QZSS sent with a short number, and values just past a range, which must return -1. Tests should pin down the slot and label for each talker and system id, including those boundaries. They should also cover the updated GAGSV expectation.